In a batch run, a finished file's source and destination views keep their image buffers until the next file reuses them. Under a memory limit, the held memory is released while those buffers still exist, so a finished image sits beside the next file's image. This overshoots the limit and wastes memory. Views that belong to a job, or any views when a memory limit is set, should give their buffers back when the file ends, before its memory counts as free.

Right now `ConvertFile` builds a scope guard, `TLimits`, whose destructor returns `Held` to `TBatchMemory` and finishes the timer watch. Nothing clears `source` or `dest`. The decoded and converted pixels stay alive after the file's reservation is released. The next file can then be admitted against memory that is still really in use. Since the guard already runs on every exit path after it is built, including the early `return f.Res` after `PlanStep`, I'll add the view pointers to it. Its destructor will call `Clear()` on both views before `Release(Held)`. That order matters: the buffers must be gone before the memory counts as free.

I only want to clear when it's warranted. With a memory limit active, I clear always. Without one, I clear only when both views are the job's own rather than the run's shared `source_`/`dest_`. I check that by address comparison, so the reused member views can keep their buffers between files. I set `Source` and `Dest` together and test only `Source` for null. The timer start still uses the views afterward, which is fine because clearing happens at scope exit. Tests should confirm that the views are empty after `ConvertFile` returns on both the success path and the early-exit paths. They should also confirm that the shared views are untouched when no memory limit is set, and that peak accounted memory never holds two images at once.